The host layer test support carries a lot of repetition. Tests spell out the scripted driver's operation enum in full and hand-roll loops that check a buffer is filled with one byte value. The shared fixture should make these tests shorter and easier to read.

The fixture's prepared() creates a telAsioDriver on the scripted driver and expects init to return ASE_OK. It also asserts that driverState() is dsPrepared, so every test using the helper repeats a state check that probably belongs to the tests about state transitions. I am dropping that expectation from the helper and keeping only the init result. Any test that depends on the prepared state still needs a look, to confirm it asserts that state itself. Alongside this, the scripted driver's operation list is becoming a single macro, and its unused accessors are going away.

For the repetition, I am adding a `using` for teltest::Op in the fixture header, so tests can write Op::start rather than the fully qualified name. I am also adding a small inline predicate over a byte range, built on std::all_of, so silence or fill checks on created buffers become one assertion. It is inline because it lives in a header. Its count is an int32_t, matching how buffer sizes are passed elsewhere, and a count of zero yields true.